With "Selection only" checked in the search dialog, the selection I make is not kept as the scope. After one Replace, the editor selects the next match, and that match becomes the scope of the next press. Replacing every hit inside a region one press at a time is therefore impossible, and text outside it can be touched. Find has the same problem. The scope I select should hold through repeated Find, Replace and Replace All presses in normal, line and column selection modes, in either direction. A new selection or toggling the option should start a fresh scope.

SearchReplaceExecute treats every press on its own. It builds the options from the form. For a Replace, it moves the caret to the start of the selection (or the end when searching backwards) so the selected match is taken first. It calls SearchReplace. After a successful Replace it searches again with ssoReplace and ssoEntireScope excluded, to select the next hit. When nothing is found, Collapse drops the selection at the end the search stood on. The only scope the engine knows is whatever is selected at that moment. That is fine from the cursor, but with "Selection only" the selection it leaves behind (the next match) is the scope the next press uses, so the user's region shrinks to a single word after one press.

The fix is to remember the scope across presses. I am putting a TScopedSearch on the search form itself, as the Scope member. It lives as long as the dialog, and the SelectionOnly radio button's toggled signal can reset it. SearchReplaceExecute then splits in two. When SelectionOnly is checked and scope.Take(*page) accepts the page, the press goes to scope.Press with a step that StepOf derives from SearchMode. Otherwise the old behaviour runs, moved unchanged into a SearchFromCursor helper. I don't want to keep piling scope bookkeeping into the existing option juggling. The second search that excludes ssoEntireScope is exactly what breaks the scope, and bending it to respect a remembered region in three selection modes would make the cursor path unreadable.

I am packing the search text, replacement and form options into a TScopedSearch::TRequest, so both paths take the same input. Collapse becomes CollapseSelection, which probably now lives where the scoped search can use it too. That needs a check so the namespace-local version is not left duplicated. The read-only handling stays in the caller. refused is computed once, SearchFromCursor strips the replace flags when it is set, and the message box appears when something was found on a refused press. The early return after the box goes away, because SearchFromCursor already returns straight after the refused search. The scoped path does not receive refused, so I still need to look at how Press behaves on a read-only page, so that it only selects and doesn't edit there.

The edge cases are mostly inside the scope object. Replacements change length, so the scope end has to move with each edit. A longer replacement in a column block, or one containing a line break, must neither drop a later hit nor reach past the region. Backwards presses have to walk from the scope end. Line mode takes whole lines, so the column part of the block coordinates should not limit it. A case-insensitive mismatch like "APPLE" inside the region shows whether the form options are honoured. Once the scope is used up, presses should find nothing and leave no selection. Replace All after some single Replaces should take only the rest of the scope and form one undo step.

Take has to tell a fresh user selection apart from the match selection the scope itself left behind. Otherwise the remembered scope would be replaced by a match on the next press. It also has to forget the scope when the page changes. Toggling the option resets it through the signal connection.

Tests should pin all of this down. Pressing Replace six times over selections in normal, line and column modes, forwards and backwards, should replace only the hits inside, including with longer and multi-line replacements, and leave no selection. Find should step through exactly the scoped hits and then select nothing. A new selection should become the new scope for Replace All. Replace All following a Replace should finish the scope and undo in one step.